Browsing sample pictures in the library fills the child's picture box with copies nobody touched. Each time a new sample is opened, the sample opened before it is saved as a picture of its own, even if it was never painted on. An untouched sample should simply be replaced by the next one. A sample that was painted on should still be kept.

Today the library page holds a single function pointer, pictureKeeper. TakeSamplePicture calls it before OpenCanvasPicture replaces the canvas. The shell installs KeepPictureBeforeSample there, which saves the current picture and moves on to the next free name. Nothing records what the sample looked like when it arrived, so the keeper cannot tell an untouched sample from a painted one. To know that, the shell has to take a fingerprint after the sample is on the canvas, and the library is the only place that knows when that moment is. So I am turning the pointer into a small struct with an optional before and an optional after callback. TakeSamplePicture calls the after callback once pictureModified is set. SetPictureKeeper takes the struct, and StartUp fills in both callbacks. A second setter would also work, but one struct keeps the pair installed together.

On the shell side, the after hook records the canvas sum, the picture name and the working box. The before hook then skips saving only if all of these still match and there are no cartoons. Either way it clears the fresh-sample flag first. Tests should pin down four cases. Opening two samples in a row leaves one file. Painting on a sample keeps it. Adding a cartoon keeps it. Renaming the picture or switching boxes in between keeps it.